Virtual controls painted through an off-screen bitmap have no way to say which bitmap is currently their paint target. Painting code therefore cannot reach that surface to draw into it or to read it back. The control should know its current off-screen paint surface, if it has one, so paint paths can use it directly.

Today tvirtualcontrol keeps paint-time geometry: formRect_, visibleRect_ and unclipped_, set together through SetPaintRects. It holds nothing for the surface itself. A control drawn through an off-screen bitmap therefore leaves the bitmap with whoever started the paint, and the control's own code cannot find it. I plan to store the bitmap on the control as a std::unique_ptr<platform::Bitmap24> and place it beside the rects. The control owns it for the length of the off-screen paint. A getter returns the raw pointer, and it returns nullptr when no off-screen paint is running, so callers can tell a direct paint from a buffered one. A setter takes ownership by move, and passing an empty pointer clears it.

Owning the bitmap ties its lifetime to the control, so it cannot leak if the control is destroyed during a paint. That makes the class move-only, and I still need to check that nothing copies tvirtualcontrol. The code that runs the paint probably has to install the bitmap before painting and clear it afterwards. Tests should check that PaintBitmap is null by default, returns the installed bitmap once set, and goes back to null after an empty pointer is set.